Changing a receipt that was found by payee name, or by the search, corrupts it. That load does not fill the day, month and year lists, the phone or the bank boxes, so those boxes still hold an earlier receipt's values, or nothing. Saving the change then writes those stale or empty values over the receipt's stored date, phone and bank details. A change should write only what the load put on screen and what the user edited since. Fields the load left alone should stay as stored, however the row was found.

Today `mostrarLancamento` walks two fixed tables of field-to-box pairs, shows the header, and calls `setLoadedRow(tela, r)` without saying what it showed. `FrmRecibos::mostrarCabecalho` does the same by hand. With `completo` false it stops after the header, so the day, month and year lists and the phone box keep whatever they had. A change is built from every box regardless. `camposDoLancamento` and the receipt's `cabecalho` read all their boxes, so a receipt loaded by name gets another receipt's date and phone written into it. The same goes for the bank fields, which only a load by number fills.

The cause is that the save side cannot tell which boxes belong to the row on screen. I want to describe each field once, as a field name, the box it shows in, and optionally the box it is derived from. Then one helper shows a list of those and returns the fields it actually filled, and `setLoadedRow` can be told exactly that. A second helper builds the save's fields from the same kind of list. When it is a change of the loaded row, it keeps a field only if the load showed it or its box changed since. I will lean on `changesLoadedRow(tela, "txtficha")` and `changeWrites` for that test, though how those compare against what was loaded still needs a look. I could instead add more route flags to each screen's save, but then load and save would drift. One shared table, `kCabecalho` for the header, `kDataEFone` for date and phone, and `kGravados` for what every save writes, keeps them in step across the cash, tithe and receipt screens.

The receipt screen then loads through a route rather than a bool. By number it shows header, date and phone, and the cheque and bank boxes. By search it shows header, date and phone but not the bank. By name it shows only the header. The lines are still read before anything is shown, and `setLoadedRow` now runs last, with the accumulated list. `mostrarLancamento` becomes the header plus, when `completo`, date, phone and `Text3`.

Several edge cases come up. Some fields come from a box that is not their own. `vencimentotexto` is the date written out, so it has to follow `txtvencimento`, which is why each entry carries an origin box. Both `formacod` and `formacodtexto` read `txtformacod`. A screen may lack some boxes, so the show helper skips any `findBox` that returns null and does not record it as shown. A new or cleared screen must forget the loaded row, or a later insert would be treated as a change of it. So `FrmRecibos::limpar` and `FrmCarta::novo` should reset it with an empty record. Inserts must still write every field.

`camposDoLancamento` needs the name of the box holding the referred month or text, not its text. That lets the change test see whether that box was touched, so its parameter becomes `const char* caixaDoReferente` and callers have to pass box names. The header gains the includes for the screen helpers and `QList`. The letter screen's `alterar` probably wants the same treatment, which the added `<tuple>` there hints at, and it deserves a check.

A test should load a receipt by name after another receipt by number, change only the payee, and confirm the stored day, month, year, phone and bank fields are untouched. The same test by number should write them. Editing the date after a load by name should write both `VENCIMENTO` and `vencimentotexto`. After clearing the screen, an insert should write all fields.